The comparison tool's cost mode masks every cost shape from LogMaskCases::costShapes() at SIZE and at 4 x SIZE, one after another. Under callgrind that run is slow, and its dump holds every shape even when only one is in question. When working on the cost of one or two shapes, I want to run --cost SIZE with an optional pattern naming which shapes to measure. Without the pattern, it should behave as it does now and measure every shape.

Today main sees "--cost" as the first argument, converts the second argument with toLongLong and passes it to costs(). costs() then walks all of LogMaskCases::costShapes(). For each shape it builds the text at size and at 4 x size, and callgrind's counts are dumped after each masking. No argument after the size is read, so the only way to narrow the run is to edit the shape list.

I'll take the third argument as a regular expression and skip every shape it does not match. I pick a regex over an index because the shapes are strings, and a user can name one by a piece of its text without counting positions in the list. A regex over a plain substring match costs nothing more, and it lets one run cover several shapes with an alternation. args.value(3) returns an empty string when the argument is missing, and an empty filter must let every shape through. I test filter.isEmpty() before matching, so that is explicit. The loop index i stays the position in the full list, so a dump's label such as "old 3 80000" probably still names the same shape as in an unfiltered run. compare_logmask.sh --cost probably tallies by those labels; I should check that it passes any extra argument through and still copes when some numbers are missing. A bad pattern matches nothing and the run just ends. The header comment must show the new optional argument.

To test it: a pattern matching a single shape should give dumps for that shape only. No pattern should give the same set of dumps as before.